The simulator can run as a Modbus RTU slave on a serial port, with or without a CAN bus. Two things are wrong. First, if the serial adapter is unplugged or the pty on the other side closes, the simulator keeps using a dead port and says nothing about it. It should report once that the port was lost, stop using it, and keep the CAN side running. Second, when it runs without CAN, the periodic status line still prints CAN counters that are all zero, which is clutter. In that mode it should show only the elapsed time and the Modbus answer count.

In `start()`, `SimRunner` opens a `QSerialPort`, sets baud, stop bits and flow control, and connects only `readyRead` to `onSerialData`. Nothing listens for errors. When the device disappears, Qt raises `errorOccurred` with `ResourceError` and the port stays open, so the simulator keeps treating it as live. I'll connect `errorOccurred` to a lambda. It reacts only to `ResourceError` while the port is still open, writes one line to stderr with `errorString()`, and closes the port. Checking `isOpen()` keeps a burst of repeated errors from logging more than once. Other error kinds, such as timeouts or parity errors, are not fatal and should not shut the port down.

I close the port rather than resetting `m_serial`. A lot of code probably tests `m_serial` for existence, including `report()`, and destroying the object from inside its own signal handler is risky. The cost is that `report()` keeps printing the Modbus answer count after the port is gone. That is acceptable because the count simply stops growing. Any other code that writes to `m_serial` should still be checked to make sure it tolerates a closed port.

For `report()`, the current format string always includes sent, rate, received, frames for devices and registers written. Send errors and late frames are appended whenever they are non-zero, also without checking `m_can`. I'll always print the timestamp and put the CAN fields and those two counters behind `m_can`. The Modbus part then needs a leading comma only when CAN text came before it. The existing "CAN not connected" suffix is already guarded by `m_can`, so it stays as it is.

A test should cover three report lines: serial only, CAN only, and both. Each needs correct punctuation. A second test should simulate a `ResourceError` and check that the port closes and only one stderr message appears.